When I click a point in known-point mode, the value question runs in a loop of its own. The click handler is held open underneath it while the window keeps taking events. The answer is then applied even if the picture, the region or the mode changed in the meantime. The ink-colour question never blocks, but running the automatic set-up again stacks another copy of it, and an old copy's answer can still arrive late. I want both questions to sit beside the window like its tool dialogs do, with one of each kind open at a time. An answer should count only for the newest question and only while the window is still as it was when asked. A question whose window has changed should be withdrawn.

Today the two questions behave differently. `ChooseInk` builds a deleting-on-close dialog and calls `open()`. Its callback in `AutoSetupClick` compares `AutoStampNow()` with a stamp taken beforehand and checks `Busy()`. `AskKnownPoint` instead builds a stack dialog and calls `exec()`. That means `KnownPointClickAt` sits inside a nested event loop, and the set-up has already let events through. Whatever the person does meanwhile runs under a half-finished command, and when `exec()` returns the point is added with no check at all. The ink question has a quieter flaw: each call creates a new dialog and nothing closes the previous one. Two can be open at once, and the older one's answer is judged only by the stamp and `Busy()`.

I want one shape for both. A small helper creates the dialog under a fixed object name, first closing any direct child dialog with that name, and sets the title. Each question then shows itself with `show()` and `activateWindow()` rather than `open()`, so it stands beside the window instead of being window-modal. `AskKnownPoint` turns into a callback form: it calls `done` with the axis and text on acceptance, and does not call it at all when cancelled. The hook type in `AutoQuestions` has to change to match. The test fixture's `knownPoint` hook then calls `done` rather than filling references and returning a bool.

For whether an answer counts, a stamp per call site is not enough. It cannot tell a superseded question from the newest one when the window has not changed. So the form gets a serial and the stamp of the question currently out. `AskingBegins` records the stamp and returns the incremented serial. `AnswerCounts` accepts an answer only when its number is the newest, a question is still out, its stamp matches now, and nothing is busy. When the newest question answers, the question is settled, so a second delivery cannot count. For known points I also require that `FMode` is still `ModeKnownPoint`, because leaving the mode should drop the answer.

Withdrawal belongs in `FollowAutoState`, which already tracks stamp changes for `FAutoShown`. If a question is out and the stamp no longer matches, I clear it and bump the serial, so any answer stops counting immediately. The dialogs of both names get closed through a queued `close`, because this can run while the view is being drawn and closing a window from inside that is best avoided.

Order matters for edge cases. `ChooseInk` runs after `AskingBegins`. When the helper closes an older ink dialog, its `finished` fires with a rejection, and its `done(-1)` arrives carrying a stale number. `AnswerCounts` rejects it without clearing the new question, since the reset only happens for the newest number. A closed known-point dialog only rejects, so its `done` never fires. The `known` parameter of `ApplyAutoResult` is probably unused now; I'll drop it and pass `false` to `ShowAutoOutcome` directly. Any other callers still need a look.

Tests should pin down several things. Answering the known-point question adds the point and remembers the axis. Cancelling adds nothing. An answer arriving after the window changed, or after leaving known-point mode, is ignored. Asking the ink question twice leaves a single dialog, and only the newest answer applies. A stale question's dialog is closed once events are processed.